When a route lifts the body limit (only the large pin POSTs do), a chunked upload is now bounded by nothing at all, framing included. The chunk-size lines and their extensions can grow without limit, and the library then has to take in an arbitrarily long line before any data arrives. Small-body routes avoid this only because framing bytes count against their budget. The framing lines of any chunked body should be held to a fixed bound whatever the route's budget, and the request refused when one runs over. The worker pool should also be moved out into its own file.

Today CConnection bounds a body's bytes by a budget and nothing else. In read(), once the head is done, each take is clamped to m_nBodyLeft and subtracted from it. fnSetBodyLimit only stores a byte count and the bLong flag. For a route with a small budget, chunk framing is counted along with the data, so it stays bounded. For a large-body route, fnLimitBody passes UINT64_MAX and the budget no longer bounds anything. The connection cannot tell a chunk-size line from chunk data. The library probably reads that line whole before it acts on it, so a peer that never ends the line sets the size of a buffer on our side.

I want the connection to watch the framing itself, because the library still does the parsing. I plan an optional CChunkFraming member. fnBeginRequest resets it, and fnSetBodyLimit emplaces it when a new bChunked argument is set. In the body branch of read(), after the clamp to m_nBodyLeft, I feed the same bytes to m_framing->fnPass. If it refuses, I record the new EOverflow::Framing and return -1, the same way the other overflows cut a request short. I considered lowering the budget for large routes instead. That would cap real uploads, and the point is to bound the framing lines, not the data. Reusing EOverflow::Body is also wrong: the peer did not send too much data, and handlers should be able to tell the two apart. A small query, fnBodyFramingRefused, will let them check.

The caller has to agree with the library about when a body is chunked. Otherwise the tracker reads plain data as framing, or misses real framing. fnLimitBody compares Transfer-Encoding to "chunked" with strcasecmp, which is meant to match exactly when the library itself reads chunks. Every call site of fnSetBodyLimit needs the third argument. The framing tracker must keep its state across reads, because a size line or a CRLF can be split between two recv calls, and its state must be gone by the next request on a keep-alive connection. Bytes that still belong to the head never pass through it.

Separately, I am moving CWorkerPool, with its thread_local t_queuedAt, into its own WorkerPool file, which the server will include. That takes the thread, mutex, deque and condition_variable includes out of this header. A UTF-8 splitter is likewise leaving the text helpers. The pool's behaviour should stay as it is.

Tests should send a chunked body to a large-body route with a chunk-size line longer than the framing bound, and check that the request fails with Framing rather than Body. They should also cover a valid large chunked upload whose sizes and CRLFs are split across reads, chunk data that contains long runs without a CRLF, a non-chunked body on the same route, and a following keep-alive request that starts with no framing state.